A socket created on the any address ("0.0.0.0") does not answer a local sender from the port it listens on. Its reply to a 127.0.0.1 peer comes from a different port, which breaks any exchange where the peer expects the reply from where it sent.

Today each binding records only whether it is on the loopback address. `Create` hands `Open` a flag computed from the endpoint. When `SendTo` targets a loopback destination, it asks for a loopback binding of that family. A listener on 0.0.0.0 is not one, so a fresh socket is opened on 127.0.0.1 at a free port, and the datagram leaves from there. I want a binding to also record whether it is on the any address. Then `BindingFor` can fall back to an existing any-address socket for loopback destinations, since that socket reaches them too, and open a loopback socket only when none exists. `Open` can classify the address itself (loopback or unspecified, for IPv4 and IPv6) instead of taking a flag, so callers cannot get it wrong.

I am also changing `Create`'s default from loopback to any IPv4, and updating the header comments to match. Callers that relied on the old default need a look. `CSnmpDll` must now pass "127.0.0.1" explicitly, so a program that only talks to this host still hears from nobody else.

The test binds a listener on 0.0.0.0 with port 0 and sends one byte to a `QUdpSocket` on localhost. It checks that the sender port equals the listener's port. It also checks that `GetLocalAddress` still reports "0.0.0.0", which shows no loopback socket took over.